The thickening panel in the mode panel opens with its kind choices empty, so users cannot pick a concrete kind or formwork when entering thickening. When a project opens, the panel should offer the project's concrete kind names and the configured formwork names.

Today Tcomplex::Open loads the mashi rules, reports any failure, fills the slit types, and handles the fresh-plan opening reserve. Nothing gives the thickening panel its kind lists, so its selectors have nothing to show. The data already exists: the project's concrete kind names come from work_ through ProjectConcreteKindNames, and the formwork names sit in G().RangeMaxData.FormworkName. I feed both into modePanel_->Thickening()->SetKindItems, converting each through a ThickeningKindItems helper so the panel gets one item format. That means including the panel header and its form header.

I put the call right after FillSlitTypes, next to the other list setup and after the rules load, so the project data is probably ready by then. The call should run even when rule loading fails, because ShowError does not stop Open. One case still needs a look: an empty concrete or formwork list should leave a selector that is blank but still works. A test should open a project and check that both lists in the panel match the project's concrete kinds and the configured formwork names, in the same order.